A thorough verification checks the finished output only after it already sits under its final name. That means an output that fails its checks can show up, even briefly, where users and other tools expect a good file. The output should be verified while it is still a partial file, and take its final name only after it passes.

Today the correction runner writes to a hidden partial file next to the output and gives it its final name. The thorough verification then runs ffprobe on job.outputPath. I want the verifier to probe the partial file and the rename to happen only after it passes. That means the partial-name logic can no longer stay private to FFmpegCorrectionRunner. I am moving the partial naming (pathFor, isPartialOf, and the stem truncation with the SHA-1 digest mark) into a shared unit. It also tracks which partial paths live runs hold, so that cleaning up leftovers probably never removes a partial that another run is still using. The runner test that expected leftover partials to be swept on success no longer applies there, and that sweeping needs a look wherever it lands.

In the end-to-end test, the ffprobe line now names a partial file with a random 8-character uppercase hex tag. I normalise that tag with a regex to ".partial.mov". I build the expected path from the output's directory, a leading dot, completeBaseName and ".partial.mov". The test clip's stem is short, so no digest truncation happens. The test should pin down that ffprobe runs once on the partial and once on the source, never on the final name.